The fuzz harness for the CUDA kernels does not yet cover the weighted pixel-error entry, `kivo_cuda_pixel_reduce_opt`, which takes the new size-prefixed `kivo_cuda_options` struct. Its handling of the options is untested under random input. That includes a `size` that is too short or too long, a size that cuts off the weights or its trailing fields, unknown weight dtype codes, odd per-plane values and a null options pointer. The fuzzer should drive this entry with both well-formed and malformed options and weight buffers. It should then check that each call gives exactly the status the documented rules predict.

The harness picks a target with `which`, drawn from 0 to 14. Cases 0 through 13 go to the SSIM, GMSD, pixel and pool fuzzers, and the `default` branch sends the rest to `fuzz_block_ssim`. I'll widen the draw to 0..15 and give 15 its own case. The default branch keeps 14, so block SSIM keeps one value of the draw. I'm writing a separate `fuzz_pixel_weighted` instead of folding options into `fuzz_pixel`. The opt entry orders its outputs differently (image, log image, batch, log batch) and takes the options pointer. Keeping `fuzz_pixel` unchanged probably also keeps existing corpus inputs for case 12 meaning what they did.

The core of the work is predicting the status. The header says the library reads only the fields that lie wholly within `size` and gives the rest their defaults. A `size` below the size field itself, or above `sizeof(kivo_cuda_options)`, is refused. I'll model that with a small `within(offset, bytes)` helper built on `offsetof`, which needs `<cstddef>`. From it I derive what the entry effectively sees. It is weighted only when options are present, a weight pointer is supplied and `weights` fits within `size`. The dtype comes from the struct only if weighted and in range, and is F32 otherwise. `weights_per_plane` comes from the struct whenever options exist and the field fits, and is 0 otherwise. It is validated whether or not weights are present, while the dtype check applies only when weighted.

Most inputs should stay sensible so the kernel really runs. About one in eight calls passes a null options pointer, and about one in eight overwrites `size` with anything from 0 to the struct size plus 16. One in sixteen gives the dtype or per-plane field an arbitrary int. Otherwise they take F32/U8 and 0/1. About a quarter of the calls supply no weights at all.

Buffer sizes must follow the effective view. The weight buffer holds batch × (channels × plane_size) elements when per-plane is 1, and batch × plane_size otherwise. Its element size and alignment are 1 for U8 and 4 for F32. I only add it when the call is weighted, and set `options.weights` after `b.allocate`. When `size` stops before `weights`, the pointer is deliberately left out of the buffer set, and the test elsewhere shows the library leaves it unread in that case. The partials need 2 × batch × blocks doubles. The four outputs are optional doubles, per image or single.

The full `allowed` condition combines `size_ok`, a per-plane value of 0 or 1, `weights_ok`, positive batch, channels, plane_size and blocks, `addressable`, `known_dtype` and a `pixel_op` in 0..3. One thing still needs a look. Whether the library orders these checks so that any failure yields a non-success status is what `expect_status` relies on, and I should make sure it judges only success versus refusal. As in `fuzz_pixel`, I report the shape with `height` zeroed, since the pixel grid has no rows, and pass `positive(batch)` as the count.

The test should pin down several things. A size shorter than `weights` must run unweighted even with a garbage dtype. A size past the struct, or below the size field, must be refused. A per-plane value of 2 must be refused even without weights. Unknown dtype codes must be refused only when weights are really read. With valid options, every weighted call must succeed without touching memory past the weight buffer.